With arc lead-ins, writing the NC program builds the index of drawn elements a second time, even though the approach assignment run already built the same index for the same layers. This costs time on large drawings. The program should reuse the assignment's index when the layers match.

Today run_approach_assignment builds a DrawnElements for the ticked layers before it plans the order, uses it, and then drops it. Later, put_body emplaces a fresh DrawnElements from the drawing and input.options.layers whenever the shop's lead_in is LeadInShape::arc, because arc lead-ins have to ask what each arc would meet. When the layers are the same, that second build repeats work already done. So I want the Assignment to keep the index, held in a shared_ptr to a const DrawnElements, along with the LayerTicks it was built from. It only keeps them when lead-ins are arcs, so other runs don't hold the memory. I reset the pointer at the start of each run so a stale index can't outlive a changed setting.

In put_body I reuse the kept index only when the drawn pointer is set and drawn_layers equals input.options.layers. Otherwise it falls back to building a local index. This header needs the memory header and the drawn_elements header. Tests should pin down three things: the program output is identical whether the index is reused or rebuilt, a layer mismatch still triggers a rebuild, and a non-arc run keeps no index.